A block transfer whose source and destination are the same bitmap gives wrong pixels when the two rectangles overlap. For example, shifting a row right by one with BitBlt and SRCCOPY should move the old values over by one place. Instead, pixels written early in the copy are read back as source and smeared along the row. Self-overlapping copies are common for scrolling and for moving areas, so they need to produce the same result as copying from an unchanged source.

Right now Transfer builds a TConverter from Dest and Src, and the converter binds FSrc to *Src->Bitmap. SD points straight at Src->Bitmap->Dib. When Src->Bitmap is the same object as Dest->Bitmap, every write into the destination changes what later source reads see. A rightward shift then keeps copying the first pixel along the row. The new test expects the same correct result at 8 bits ("pixel by pixel") and at 32 bits ("by row spans"), so both paths probably read through these same references.

I could order the traversal by overlap direction, the way memmove does. But Transfer also flips, stretches and combines rows under BLACKONWHITE/WHITEONBLACK, and working out a correct order for each of those is fragile. Instead, when UsesSource is set and the two bitmaps are the same, I take a copy of the TGdiBitmap into a std::optional. The converter and SD then both read from that copy. TConverter takes the source bitmap as an explicit parameter, but it still takes Src for resolving BkColor and the other state. Different bitmaps skip the copy, so that path works as before. The test should shift a 4×1 row right by one at both depths and check that the result is 10, 10, 70, 130. For 8 bits it needs a palette, since the palette colours are what come back.